The task wizard and the appointment wizard each carry their own identical copy of the schedule handling. That covers the start day from a choice or the calendar, the start and end times, the subject prefix plus typed text, and the reminder, along with the reset of those steps. Any fix to one has to be made by hand in the other, and the copies have already drifted in small ways, such as the order of resets. I want one shared implementation of the schedule draft that both wizards use, with no change in what the user sees.

Today `ovTaskSystem::childFinished` and `ovAppointmentSystem::childFinished` both switch on the same six tags: `dayChoiceTag`, `calendarTag`, `startTimeTag`, `endTimeTag`, `subjectChoiceTag` and `subjectKeyboardTag`. Each calls the same helpers, such as `ovDateFromChoice`, `ovApplyStartTime`, `ovMinutesOf` and `ovComposeText`, to fill the same fields. Each `commit()` reads `reminderMinutes` from `reminderPicker`. Each `reset()` clears the subject keyboard, resets three time pickers and shows today on the calendar. The fields and step pointers (`startTime`, `subject`, `durationMinutes`, `reminderMinutes`, `subjectPrefix_` and the pickers) are declared twice as well. The helpers are already shared; what is duplicated is the state and the dispatch over it.

I'll move that state and dispatch into an `ovScheduleDraft` class that both roots inherit alongside `ovHyperNode`. It stays a plain mix-in rather than another node in the hierarchy, because the draft is data plus rules, not a screen. It gets three members. `takeScheduleStep(node, now)` returns true when it handled the tag, so each root's switch keeps only its own cases: priority for tasks, location for appointments. `takeReminder()` is called at the start of commit, and `resetSchedule()` is called from reset. The appointment root still clears `locationKeyboard` itself. The task source then no longer needs the schedule-rules include directly.

Each `build()` assigns the step pointers, so I need to check that it still assigns them under the same names, now on the base. A wizard tag must not collide with a schedule tag, or the schedule step would swallow it. Reset order changes slightly; it is probably irrelevant, but the calendar and pickers need a check. Tests should pin each tag's effect on the draft for both wizards, that priority and location still reach their own cases, the reminder value at commit, and that reset restores the keyboard, pickers and calendar.